The UI classes (SubWindowContent, SubWindowContentPanel, ScrollableSubWindowContent and the rest of the ui/ code) currently sit in the global namespace. That risks name clashes with other libraries and app code. They should live under a single KeloUI namespace. At the same time, accessors that nothing calls should go, so the UI layer exposes only what is actually used.

Today the sub-window content file defines SubWindowContent, SubWindowContentPanel and ScrollableSubWindowContent at global scope, and its header declares them the same way. I'm wrapping the definitions in namespace KeloUI to match the header, which gets the same treatment along with the other ui headers and sources, the MIDI-CI content files among them. The header and source have to agree, or the out-of-line definitions won't match their declarations. I'm wrapping the whole file rather than qualifying each definition, because the enclosing block stays readable and matches how the headers are done. Forward declarations like RootWindowController move into the namespace too, so the real classes must be declared there as well.

While I'm in here, I'm dropping SubWindowContentPanel::setTitle. It only updated the title and pushed it to the top bar. The header's ToolbarSubWindowContent::getBody goes for the same reason, and I'll confirm neither has any callers before removing them. Callers outside the namespace, such as the app entry points, the test suites and the gallery, need using-declarations or KeloUI:: qualification. That includes nested helpers like MIDICIViewTexts, RemoteRecords and MIDICIFiles. The existing tests compiling and passing unchanged in behaviour is the check here. No new test is needed.